Reading a repeated element into a list (the text list, the field-value list and the generic record list) grows the result one entry at a time while it walks the children. On documents with many repeated elements this means repeated reallocation and copying of the list's storage. Lists should be sized once to the number of matching children before they are filled, with no extra allocation on every call. Contents and document order must stay exactly as they are, including for lists nested inside records.

Today `textList`, `fieldList` and the `list` template each walk from `firstOpen()` to the child count. For each child that `isNamed` matches they call `takeChild` and append straight away. The number of matches is only known at the end, so nothing can reserve capacity. To reserve, I need the matches first. I could count in one pass and read in a second, but that calls `isNamed` twice per child. Instead I collect the matching indices once, in document order, while taking them. Then I reserve `matches.size() - first` and read from the collected indices.

A local vector would allocate on every call, which defeats the point. So the indices go into a vector in the shared `Context`, used as a stack. A record read by `list` can call `list` again on its own children. That nested call pushes its indices above the outer ones and then resizes back to its own start. To stay correct across this, the collecting helper returns the start offset, and the outer loop re-reads `matches.size()` and `matches[k]` on each step. I hold a reference to the vector, never to an element, so a reallocation during a nested push does not leave anything dangling. Each caller resizes back to `first` when done. The three list functions share the helper; it lives in this file, with its declaration and the context member in the header.

The only change in ordering is that every match is taken before any is read, rather than one at a time. Probably nothing depends on that, but I want to check. Zero matches gives a reserve of zero and an empty list, as before. A test should cover nested lists of records: contents and order unchanged, and the context's matches empty again after a top-level read.